Sessions keep their events in memory with no process-wide limit, so a server holding many busy sessions can keep growing. Kept events should stay within a memory budget. Events beyond what each session's file saves should go first, then the oldest events across all sessions. What the files save should stay the same.

Today this header defines kSavedEventLimit as 200, and the session files keep only that many of the newest events. The in-memory session, though, has no bound beyond the bound each session puts on its own events. To bound memory for the whole process, the store needs to trim events. Trimming has two tiers: first the events a file would not save anyway, then the oldest events of all. The first tier needs the same limit, so the constant belongs with the kept events, and this header should only refer to it. The alternative is to keep it here and include this header from the session code, but that pulls the autosave dependencies into code that has no use for them. Moving the constant should not change what a file saves.

I also want the header comment to state a memory bound for the autosave pass: each file is written before the next session is rendered, so at most one session's text is held. I still need to check that the pass really works that way.

Edge cases for the trim:
- a session removed while its trim waits for the lock
- copies and moves of kept events, whose charge must not double or leak
- two trims running at once

Tests should pin down:
- events beyond the first tier go before any saved event
- across sessions, the oldest events go first
- a saved file still holds the newest 200 events